Drive letters for mounted disks are handed out from d: on, in mount-point order, every time the program starts. Plug in a second USB disk, or unplug one, and a project that backs up to e: can quietly write to a different disk. A letter should belong to a disk, as on Windows. drives.ini should accept a volume pin (e=UUID=… or e=LABEL=…). A newly seen disk with a UUID should keep its first letter for good. A run should see disks plugged in since start-up. When a pinned disk is missing, the error should say which volume is awaited.

Today Load reads drives.ini, collects every mount point from ReadMountTable and calls Build. Build pins c: to "/" and pins each [Drives] letter whose value normalises to a folder. A value holding a control character marks its letter damaged. Build then filters the mount points through IsVolumeFolder, sorts and de-duplicates them, and gives each unmapped one the next letter from d: that is neither rooted nor damaged. CoverProgramFolder finally puts the program folder on the last free letter. Nothing ties a letter to a disk. The letter depends on the set of mount points present right now and how their names sort, and nothing is kept between runs.

I need the identity of each volume, so I pair each mount point with IdentifyVolume's result in a MountedVolume. A [Drives] value that parses as a volume reference resolves to wherever a matching volume is mounted now, or to no root while it is absent. Otherwise a disk could be mounted outside /media, /run/media or /mnt, so when drives.ini holds any volume pin I pass every mount, not only the places for disks. Volumes with a UUID are placed first, each pass starting again at d:. A new UUID volume's letter is recorded as "UUID=…" in remembered_. Load writes it back into drives.ini straight away so that later processes agree. Volumes without a UUID (tmpfs, bind, network) still take free letters in mount-point order and are not remembered, since there is nothing stable to remember them by.

I could keep Build's string-only signature and add identity beside it. Instead I keep Build as a thin wrapper that builds volumes with empty identities and calls BuildFromVolumes, so existing callers and tests behave as before. For writing the ini I do not regenerate the file from the table. UpdateDrivesIni rereads drives.ini from disk, sets or removes one key and writes the text back, keeping every other line and any edits another process made meanwhile. The same helper serves SaveDrivePin and SavePlainFolder, which a settings view will probably use.

Several edge cases need care. A letter pinned to a volume that is absent must stay reserved. So freeLetter skips letters whose pin is non-empty, and CoverProgramFolder must also refuse a pinned letter, or the program folder would take an absent disk's letter. The same volume mounted twice must not take two letters, so the mapped check also compares the UUID against letters already holding that volume. Sorting becomes stable_sort on the mount point, so a given mount table still gets a deterministic order. Damaged letters stay skipped.

Around this, the header needs MountedVolume, DriveDescription, NewlyRemembered, Describe, AwaitedVolume and ProgramFolder. Describe also identifies a folder pin that happens to sit on a mount point, so a listing shows its volume. The run engine should call RefreshActiveDriveTable at the start of each run, which reloads from the stored program folder. Its "does not exist" error should append the volume that AwaitedVolume reports. A drive listing and a destination check can build on Describe.

Tests should pin down several things. A UUID pin resolves to the matching mount point, and has no root when that volume is missing. A new UUID volume lands on d: and appears in NewlyRemembered. An absent pinned letter is not reused by another volume or by the program folder. UUID volumes are lettered before UUID-less ones. A volume mounted twice keeps one letter. Build with plain mount points behaves as before.